On Windows consoles that do not understand terminal escape sequences, the live status line on stderr comes out garbled. The clear-line escape prints as literal characters, and a shorter status leaves the tail of the longer one on screen. Redrawing and ending the status line should leave clean output on those consoles as well, and terminals that do take escapes should behave as they do now.

Right now drawStatus writes "\r\x1b[K" before the line, and endStatusLine writes the same sequence to wipe it. Both assume stderr understands the erase-to-end-of-line escape. Older Windows consoles don't, so the bytes show up as text and nothing gets erased. I'll route both callers through one helper, clearedLine, which keeps the escape wherever StandardErrorTakesEscapes says it works. Elsewhere it writes a carriage return, then the new line, then enough blanks to cover whatever the previous draw left. If it padded, it writes another carriage return and the line again so the cursor ends at the end of the text.

To know how much to pad, TerminalHost has to remember how many columns the last draw used. I'll keep that in m_shownWidth and update it with std::exchange on every call, including calls that use the escape, so switching paths can't leave a stale value. The width estimate counts code units and treats code points at or above 0x1100, except the halfwidth range 0xFF61–0xFF9F, as two columns. That is rough: surrogate pairs and combining marks are miscounted, but overshooting only adds blanks. endStatusLine passes an empty string, which resets the width to zero, and then writes a final '\r'. The header needs the new member and the new method declaration. The platform side needs PrepareTerminalOutput, called in main, and StandardErrorTakesEscapes. The non-Windows version just returns StandardErrorIsTerminal, which probably still needs a check. Tests should cover a long line followed by a shorter one in both modes, ending the line, and a wide-character line.